Two tray test files each carry their own private copy of a helper that sets an environment variable and restores it afterwards, and the two copies already disagree: one always sets a string value, the other can also unset the variable. I want one shared helper that both files use, so the behaviour stays consistent and later fixes go in one place.

Today this test file defines its own `ScopedEnv`. It takes a `const std::string&` value, saves the old value from `std::getenv` in a `std::optional<std::string>`, always calls `setenv`, and on destruction restores the old value or calls `unsetenv`. The sibling tray test has a near-identical class whose constructor takes a `const char*` and unsets the variable when given nullptr. Its loop runs over nullptr, the empty string and a bogus bus address, so "unset" and "set to empty" must stay distinct. Duplication like this drifts.

I'll move one `ScopedEnv` into a shared `scoped_env.hpp` under namespace `test`, next to `BusClient` and `Variant`, and pull it in with `using test::ScopedEnv` in both files. The merged class has to accept both call styles: `std::string` values from this file and a nullable `const char*` from the other. I still need to check every call site against it. The existing tray tests will exercise it. A small test that the variable is restored, or removed if it was absent before, would pin the behaviour down.